The benchmark's memory report shows the growth after the first round of keywords wrongly when resident memory ends a little lower than it was after warm-up. A small shrink is normal and should appear as a negative number. Only a missing reading should show as unknown.

Today printMemory passes the difference rssEndKb minus rssWarmKb to the same megabytes helper it uses for single readings. That helper probably takes a negative value to mean "no reading", since the raw RSS fields appear to use a negative value for that. A shrink between warm-up and the end gives a negative difference, so it is likely shown as unknown or mangled instead of as a small drop. The real question is whether either reading is missing, not whether the difference is negative. So I check rssEndKb and rssWarmKb themselves. If either is below zero, I print "?". If not, I format the difference in MB with one decimal and keep the sign.

I leave megabytes alone because it is right for single readings. A short comment will say why the growth row takes a separate path. The row label and the search median row stay as they are. The cases to pin down are: both readings present with a shrink, which gives a negative value; a growth, which gives a positive value; and either reading missing, which gives "?".